When a channels list holds something that is not an integer, the command fails with Tcl's generic "expected integer" message and no error code. It should instead report a bad channels value, quoting the whole word, under the same CHANNELS error code that out-of-range channel numbers already use.

Right now ApplyChannels passes interp to Tcl_GetIntFromObj for each list item. A non-integer item returns TCL_ERROR with whatever message Tcl leaves in the result. That message names only the single bad element and sets no errorCode. Meanwhile a channel number outside 0..imageChannels-1 already goes through Fail with {CODE, "CHANNELS"}. So two kinds of bad channel input produce two different shapes of error, and a script can't catch them on one code. I'll call Tcl_GetIntFromObj with a null interp so Tcl writes nothing, then return Fail with the same code. The message will be "bad channels \"…\": must be a list of 1 to 4 channel numbers", and it quotes the full word. GetRegion is getting the same treatment for handles.

The message says 1 to 4, so the list-length check earlier in the function probably needs a look to make sure its wording and code match. Tests should feed a non-integer element, such as "0 x", and check both the message and the errorCode. Out-of-range numbers should still give the "no channel" message.